People used to spreadsheets often start a column formula with "=", as in "=2*B". The statistics formula language does not accept this today, so they get an error for what they meant as a plain formula. A single leading "=" (with any spaces before it) should be read as nothing, both in the column formula dialog and when a column is filled from a formula. An error later in the formula should still name the word where it stands. "=" anywhere else keeps its meaning as a relation, and "=" on its own is still not a formula.

As things stand, the formula reader probably has no special case for "=" at the start. It most likely treats it as the relation operator with nothing on its left. So "=2*B" either fails to compile or gets refused by the column formula dialog, which complains when a word is not understood. The fix belongs in the reader itself, inside QvStatFormula's compile step, and not only in the dialog. Then the dialog's m_strEvaluable, QvStatGridSheet::FillColumn and anything else that compiles the text all agree. Trimming the "=" in CColumnFormulaDlg alone would be simpler, but a formula passed straight to FillColumn would still fail, and the two paths would disagree.

Only one leading "=" is dropped, after any leading spaces. "==2*B" keeps its second "=" as a relation, so it compiles to "2 B * =" and that "=" is the word named as not understood. "A=1" and "=A>5" still show their relation, and the relation is still what gets reported. I want to skip the character rather than cut it out of the text. That way the position of a later problem, like FOO in "=2+FOO(A)", is named where it really stands. "=" alone must not fall through to the empty-formula case, which reads as kRead. It should come out kUnread, because someone typed something that is no formula.

In the language test, the Show helper turns a compiled program into words, and it needs "=" in its word table so relation tokens display. The table gets reflowed at the same time. The TellsWhatItCouldNotRead rows should pin down several cases: "=2*B" and "  = 2B" read as 2*B, "=SORTD(B)" reads as its function, "=2+FOO(A)" names FOO, and the doubled "=", the inner "=" and the ">" cases still report their relation. A separate test should check the status of "=" alone.

There should also be one end-to-end fill. Put 2, 5 and 7.5 in column B and fill column 2 from "=2*B". Worked out by hand, that gives 4, 10 and 15, and row 3 stays QvStatEmpty. That pulls in stat_grid_sheet.h. The dialog test should type "=2*B", expect no message, and compare the compiled program with that of EvaluableText("2*B") token by token up to TokEnd.